The file-system service answers yes or no to a path, but nothing holds that answer to where the kernel actually puts the bytes. A path can hold a NUL, a link that leads out, a ".." after a link, a /proc route, a relative name or a dangling link, and the spelled path and the reached file can then differ. The app's own SQLite database, with its journal, write-ahead log and shared-memory files, must also stay out of the service's reach whatever path names it. I want refusals and writes to match the real outcome on disk, and a test that shows it.

The existing test, FileSystemStaysInsideItsScope, covers the plain cases: a path inside the data folder works, a missing file fails, refused data leaves the file as it was. It asks the service and reads the reply. It never checks that a path which looks inside still lands inside once the kernel follows links, nor that a NUL in the JSON string cannot cut the name short. The scope probably decides on the string as written, so a name and its real target can part ways without any test noticing. I still need to read how the service and the scope resolve a path before I trust them.

I want each case judged on the real disk, not on the reply alone. A unit test of the scope's admit with strings is easier to write, but it would repeat the same reasoning the code already uses and miss the kernel's view. So I take a snapshot of the whole scratch folder before and after each call. Each entry is recorded as a folder, a link with its target, or a file with its bytes, and links are not followed. The test checks that the named entry, and nothing else, appeared or changed. For a recursive mkdir, the folders made along the way are also allowed. A refusal must leave the tree exactly as it was. Each write carries its own numbered bytes, so a stray write can be traced to its case.

The cases come from what the kernel does with a path. A NUL followed by a climb back into scope should be refused for read, write and mkdir, and so should a NUL inside a name or at the end. A link that leads out, then "..", lands outside, while a link that stays in, then "..", lands inside. ".." from a folder that does not exist is refused. "/proc/self/root" leading in is admitted and leading out is refused, and /proc/self/environ is refused. Relative and empty paths are refused, and I check that no "data" folder appears in the working folder. Other cases are a dangling link, a file used as a folder, linked files and folders on both sides, and a picked link whose target is admitted while its neighbour is not. Writing through an inside link must change the target and leave the link a link.

The database needs its own rows. The file is refused by its name, through a link and through "..". The "-journal", "-wal" and "-shm" names are refused too, including mkdir of the journal and a path below the WAL. The exact texts are pinned: "forbidden path: " followed by the path on refusal, "null" for a write or mkdir that works, and the JSON-encoded text for a read.

Other code has to change with this. AppHandle has to carry the scope so the set-up hook can keep the service off the database file. The startup test then checks that the store's file is refused while a note beside it is admitted. The GTK shell reads message strings as bytes with their length, since a C string ends at the first NUL. The bridge turns away any command name holding a NUL as not found, before any handler runs.

The test should pin down that every refusal leaves the tree untouched, that every admitted call changes only its entry, and that the outside secret and the database bytes survive the whole run.